The size of one MCU program image, 256 bytes, is defined more than once. The transfer state has its own request-length constant, and the simulated MCU has another. Each can drift from the other. I want one shared definition for the transfer code, the simulator and the tests, so the host and the simulated boards always agree on the image size.

Right now TransferState starts expectedProgramLength from a local programImageRequestLength of 256. The simulator keeps its own mcuImageSize, also 256. It uses that for the image array, for its constructor check, and in the helpers that cut encoded manuals down to one image. Both numbers mean the same thing: how many bytes a program slot holds, which is what the host asks for and what a board serves. Having two copies means a change to one silently breaks the other.

I'll take the single size from the program-image model header and drop the local constant here. The field stays std::int16_t, so it needs a cast. 256 fits easily. The simulator, its options comment and the test helpers switch to the same name. Along with this, the simulator moves its message positions and identity fields into shared protocol definitions. A test should check that a default TransferState expects exactly one program image's length, and that the simulated MCU rejects an image of any other size.